Building a large test dictionary takes far too long. Writing a dictionary file with thousands of generated tables slows down badly as the table count grows: each new table costs more than the one before it, so big fixtures become impractical to generate. The written file must stay exactly what it is today: the same tables, indexes, description rows and wide table, with schema entries in creation order. It also needs to stay a valid database that opens and queries normally. Only the time to build it should drop, so tests with many tables run in reasonable time.

WriteLargeDictionary opens a new database file and starts one transaction. It creates the dictionary schema and fills t_tabledescription from a recursive sequence. Then it loops over the requested count, issuing a CREATE TABLE with a primary key constraint plus a CREATE INDEX for each t_TableN. After that it builds t_WideTable with kWideColumns columns, describes its columns from pragma_table_info, and commits. The single transaction already avoids per-statement commits. The slowness comes from SQLite itself: every CREATE scans the whole schema table and walks every table it knows about. Thousands of creations in a row therefore cost roughly the square of their number.

The fix I want is to keep SQLite's view of the schema small while the tables are being made. I create a temp table with the same shape as sqlite_schema. Every kTablesPerBatch tables, and after the last one, I turn on writable_schema and copy the rows whose tbl_name matches GLOB 't_Table[0-9]*' into that temp table, ordered by rowid. Then I delete them from main.sqlite_schema and set writable_schema to RESET, which reloads the schema. The GLOB is case-sensitive and needs a digit after the prefix, so t_tabledescription and t_WideTable stay in place. Each table's index and primary key autoindex share its tbl_name, so they move with it. At the end, just before COMMIT, the rows go back in rowid order, so the schema keeps creation order.

Other routes are worse. Sending all the CREATEs as one script still parses and places each one against the growing schema. Writing schema rows by hand would mean allocating root pages myself. Shrinking the count defeats the purpose of the fixture. Moving rows aside only works if the pages they point at never move and are never freed while the rows are absent. For that reason I set auto_vacuum to NONE before BEGIN, while the file is still new. Deleting schema rows through writable_schema frees no pages, so the root page numbers in the stored rows stay valid.

Edge cases: with tables equal to zero the loop never runs, nothing is put aside, and the final restore inserts no rows. A negative count still throws before anything is written. When the count is not a multiple of the batch size, the i == tables condition puts the last partial batch aside. Nothing between the loop and the restore should need the generated tables. The wide table and its field descriptions only touch t_WideTable, t_tabledescription and t_FieldDescription, though I should confirm the wideId lookup reads only described rows and not the schema.

A test should write a dictionary with more tables than one batch and a count that is not a multiple of it. Then it should reopen the file, check that integrity_check reports ok, and check that every t_TableN and its index appear in sqlite_schema in creation order. It should also confirm each generated table accepts inserts and reports its columns through pragma_table_info. A zero-table dictionary should still be written correctly.